Dialogs built from a dialog template are sized from the font at the windows' zoom, so at 2x or 3x on a small screen a large dialog can be taller or wider than the available area. Its buttons then end up off screen and cannot be reached. Such a dialog should open at the largest zoom at which it fits on its screen, frame included. Its text and pictures should shrink with it.

Right now the TemplateDialog constructor keeps the font it is given, builds m_du from it, and calls setFixedSize on the dialog-unit size. Nothing compares that size with the screen. The main window already limits its zoom to what fits, so dialogs need the same rule. The code gives me what I need: AvailableArea for the screen, with the owner's or main window's screen as the fallback, and FrameMargins for the border and title bar. I pass a null widget to FrameMargins because the dialog has not been shown yet, so it falls back to the main window's frame or a usual allowance. I also keep a scale of my own, m_scale, which starts at WindowScale(). While the framed size does not fit and m_scale is above 1, I step it down and rebuild the font with RescaledFont(font, WindowScale(), m_scale). Then I remake m_du from that font and set it on the dialog.

An empty area counts as fitting. At 1x I stop even if the dialog still does not fit, because there is nothing smaller to offer. Pictures have to follow m_scale rather than WindowScale(), so the code that draws them still needs a look. A test should open a large dialog at 3x on a small screen. It should check that the dialog fits at a lower scale, and that a dialog which fits keeps the windows' zoom.